Today the report preview always offers "导出Excel", and it offers "设计" whenever the report has a template. Some report windows have no Excel export or no designer behind their preview, so those buttons lead nowhere there. Those windows need a way to open the preview without one or both buttons. Every other caller should keep today's preview unchanged.

At present `ReportPreview::preview` takes an exporter and a `ReportFiles` value and nothing else. On the dialog, `setReportFiles` only shows or hides the "打开" and "保存" buttons. The Excel and design buttons get their visibility elsewhere, probably in the constructor, from `m_fromFile` and from whether the report has a template. A window that must hide them has no way to do so. Adding two more bool parameters to the static `preview` would make call sites hard to read and would keep growing. So I am grouping what the preview offers into an `Options` struct with default member initialisers. Files default to not offered, and Excel export and design default to on. The old overload forwards `Options{.files = files}`, which keeps existing callers working unchanged.

On the instance I want separate setters, so the dialog can also be adjusted after it is built. The setters must not widen what the dialog shows. `setExcelExportOffered` still hides the button for a report opened from a file. `setDesignOffered` additionally requires a non-empty `templateName()`. `setOptions` applies all three. A test should check that, with the options turned off, the Excel and design buttons are hidden. It should also check that turning design on never shows "设计" for a report without a template, or for one opened from a file.